In the calibration dialog, holding an amplitude or delay arrow moves the value one dB or one sample per repeat, however long it is held. Large corrections therefore take a very long hold. Holding an arrow with the mouse should step further the longer it is held: one at a time for two seconds, five at a time until five seconds, then twenty. A held key should still step one at a time. A step that would take the delay below zero should be refused, as a typed negative delay is.

Today each arrow in CCalibrationDlg is built through the MakeStepSpin helper from EditorForm.h. Its callback only says up or down, so StepAmplitude and StepDelay take a bool and add exactly plus or minus one. Nothing about how long the arrow has been held reaches the dialog. The spin button itself already emits deltaPos with an integer, so the cleanest route is to make the spin button decide the step size and let the dialog apply whatever delta it receives.

I'll create a CNotifySpinButton directly for each row, keep the object names from spins[i] so the existing findChild lookups still work, and connect deltaPos to StepAmplitude or StepDelay. Both now take an int number of steps and add it to the value. That makes the EditorForm.h include unnecessary. The acceleration belongs in the spin button: it records when the mouse press starts and picks 1, 5 or 20 from the time held. Keyboard repeats stay at 1, and the delay editors' drag spin opts out, since long distances there are dragged. The header comment and the existing tests calling StepAmplitude(true) change to pass 1.

For the delay, a 5 or 20 step near zero could ask for a negative delay. I'm relying on SetDelay refusing negative values the way a typed one is refused. That still needs a look, but it gives the rule that an overshooting step is refused rather than clamped. A test should hold each arrow with a fake clock and fire the repeat timer at 1000, 2500 and 5500 ms. Amplitude should rise by 1+1+5+20. Delay, starting at 1, should go down one sample and then stay at 0. Cancel should restore both values.